The player's start position (224, 128) is written out twice. Once is where NewGame creates the player, and once is where ComputeReach seeds its flood fill. If someone moves the start in one place and forgets the other, the reach mask floods from the wrong cell. The start position should be defined once so both uses always agree.

Right now NewGame builds the TPlayer with MakeVector(224, 128, 1). ComputeReach calls CellOf(224, 128, Column, Row) and floods over floor cells from there. The only link between the two is a comment in ComputeReach that repeats the numbers. If the spawn changes without ComputeReach, the fill may start from a wall or from the wrong region. When the start cell is out of range or not floor (MapGrid value not 0), ComputeReach returns early and leaves the mask all false. So a mismatch can quietly leave nothing marked as reachable.

I'll put two constexpr floats for the start X and Y in an anonymous namespace near the top of the file, and use them in both places. I'm not adding a helper that returns a vector, because CellOf takes separate x and y, and keeping the two values apart fits both calls. The z of 1 and the 64×64 size stay where they are; only the position is shared. The comment should stop quoting numbers. A test should check that after NewGame the player's position falls in a cell that ReachMask marks true.